The parameterised test for selection text containing zero characters assumes that whenever the Unicode text format (format 13) is listed, its details value equals the text read from the clipboard. That holds when the selection offers UTF8_STRING. It should not be required when the text comes only from a Latin‑1 STRING target, either alone or as a fallback after an empty UTF8_STRING. Each case should state its own expected format 13 value, so the test reflects how a Latin‑1‑only selection is really presented and stops tying the details value to the read text.

Today each ZeroCase carries a name, the targets, the data and one expected string, text. In IsReadWholeAndShownWhole that single string does two jobs. It is compared with ReadClipboardText. When the content has kFormatUnicodeText, it is also compared with ClipboardFormatValue read as Utf16. The test then writes the text back. So the test claims that format 13's details value and the read text are always the same, whatever target the text came from.

That claim is reasonable for the UTF8_STRING cases ZeroInside, LeadingZero and TrailingZero. There the Unicode format is backed directly by UTF‑8 data, and the value should be the whole string, zeros included. For OnlyLatin1, and for EmptyUtf8FallsBackToLatin1, the text reaches ReadClipboardText through the Latin‑1 path. If format 13 is listed at all in those cases, its value should not pretend to hold the converted Latin‑1 text. I expect it to be empty, probably because the Unicode format is not filled from STRING data. How format 13 is listed and valued for these selections still needs a look in the code that builds the content.

I could special-case the assertion by checking the targets inside the test body, but that hides the expectation in logic. A separate field on ZeroCase, documented as the details value of format 13 when it is listed, keeps every case explicit. The UTF‑8 cases repeat their text there. The two Latin‑1 cases put an empty u"" string. The conditional on Has(kFormatUnicodeText) stays, so for a case where format 13 is absent the new field is simply unused. The ReadClipboardText check and the write-back still use text, because reading should still return the whole Latin‑1 string with its inner zero.

What the test should pin down is this. For UTF‑8 sources, format 13 shows the full string, including leading, inner and trailing zeros. For Latin‑1-only sources and the empty‑UTF8 fallback, format 13's value, if it is listed, is empty, while the read text remains complete. The separate Latin1ValueStillShowsTheBlockEndingZero test keeps covering how the Latin‑1 format's own value looks, so nothing about the STRING format's display needs to change here.